Across the forms, every component is created in two steps: it is constructed with `new`, then named with a separate `SetName` call. This repeats everywhere and makes it easy to leave a component unnamed. We want one consistent, shorter way to create a component that is both owned and named. That includes the status bar in the `TfrmModCadastroCustom` constructor.

Right now the `TfrmModCadastroCustom` constructor builds `sbCadastro` with `new TStatusBar(this, this)` and then calls `SetName(QStringLiteral("sbCadastro"))` on the next line. The same two-step pattern shows up all over the project: status bars, preview controls, export filters, actions and image lists. Some files even carry their own local helpers, such as the `Item` and `Acao` in the main form, to fold construction and naming together. I'm moving all of them to a shared `Make<T>` template that takes the owner, the name and, for controls, the parent. That gives one helper instead of ad hoc ones per file.

For this form, only the status bar creation changes, and the new include for `Make.h` goes with it. The owner and the parent stay `this`. The name stays "sbCadastro". The two `AddPanel` calls (75 and 50) and the bottom alignment stay as they are.

I should check that `Make` applies the name the same way `SetName` did, and that it does so before anything reads the name. A test should pin down that the form still has a component named "sbCadastro". It should also check that this component's parent is the form and that it has two panels.